On a CAN vehicle the Mode 6 window still asks for a test ID and a component ID. It cannot read a single monitor the user types in. The only way to see results is a full scan. The window should ask for a monitor ID alone and show that monitor's tests, with the units the ECU reports, in the table. The scan's list should offer the monitors so one can be picked and read.

Today Mode6Window builds a bare QTableWidget for tblMonitors inside buildControls, with six hand-set headers. Only scanSupportedTests fills it, and getTestResult always takes the non-CAN path: it rewrites the test and component boxes as hex and reads a single test. So on CAN, typing an ID does nothing useful, and the caption and hint still talk about test and component. The O2 window is to get the same kind of table, so I'm moving the table into a shared MonitorTable class in monitor_table.h rather than copying the header setup. The header then includes that class and no longer forward-declares QTableWidget.

I'm adding a load() that runs when the window opens. It checks tests_.monitorsReadable(). On CAN it relabels the caption to Monitor ID, changes the hint, disables the component, scale, units, value, verdict and limit boxes, since the table carries all of that, and shows the table. getTestResult branches early into a new private readTypedMonitor on CAN. Picking from the list now goes by item data when present, so a monitor entry fills in its ID rather than its label. The support IDs $00, $20 and so on are not real monitors, so a typed one should probably be rejected. Tests should pin down that a typed monitor like $21 lists its results, and that an unsupported one like $07 reads "The ECU does not support this monitor."